Today the `lanxi` command writes results and final lines straight to stdout and ignores whether those writes succeed. If standard output is a full disk, a broken pipe, or closed at start, the run still exits 0 as if everything were done, and a downstream program gets lost or truncated data without any sign of it. A failure to write standard output should be reported on stderr and show in the exit status. The scan runner should follow the same rule.

In the run-in-console path, the local `StandardOutput` class puts each result with a bare `std::fwrite` to stdout. When nothing is printed, the summary line goes out through `std::printf`. Neither call has its return value checked, and nothing flushes stdout before the exit status is decided. A write that fails, say to /dev/full, is therefore invisible. The other commands now route their output through a shared `StandardOutput.h`, which provides `PrintResult`, `PrintResultLine` and a final `FinishStandardOutput` that turns the exit code into a failure if a write failed. So here I send results through `PrintResult` and the summary through `PrintResultLine` rather than adding a local error check. That keeps one place that tracks write errors and flushes.

The header name clashes with the local class, so I rename the class to `StandardOutputStream`. The terminal-only message to stderr stays a plain `fprintf`, because it is not a result. I also include `base/DirectoryExists.h`; probably the save-directory check uses it, and I still need to confirm that. The test harness can now point output at a file such as /dev/full or close fd 1. Tests should check that a print run to /dev/full exits 1 with a reason on stderr. They should also check that a run started with stdout closed exits 2.